In the inventory screen, protecting or otherwise changing a single product makes the whole table get reloaded. The user's selected rows and current row are lost. Changing a few products should update only their rows, and the user's selection and current row should stay as they were.

Today InventoryView::refreshTable calls setPlugins whenever the model's generation differs from the one the table last showed. That resets the model and clears the selection, even when only one product changed. The store already reports which plugin ids changed through changedPluginIDs, but the screen model drops that after bumping m_generation. So I want InventoryViewModel to remember, for each of the last few generations, the ids that list changed. An empty set means everything may have changed, so I store it as nullopt. I keep at most maxRecentChanges entries.

changedSince(generation) then unites the sets for every generation after the given one up to m_generation. It returns nullopt if there is a gap, if an entry is unknown, or if the history is too short. In those cases the view falls back to setPlugins, and it also falls back when the table's updatePlugins declines the change. I keep the history separate from the settle() and m_actionDepth path. The generation still advances during actions, so the history must stay contiguous anyway.

The test should protect one row after selecting rows 0 and 2. It should see no model reset and no selectionChanged signal. The current row should still be 2, two rows should still be selected, and the protection level should be updated.